The wire backend's public interface carries two entry points that duplicate or go beyond what callers need. The first is a separate accessor for the error of the latest failed open, which tracks exactly what the combined last-error accessor already reports for opens. The second is an uninstall call. I want the interface trimmed to install, the stop hook, fault injection and the single last-error query, so there is one source of truth for failures and less surface to keep in sync.

Right now `wireOpen` writes every failure code to two atomics in `g_wire`: `lastOpenError` and `lastError`. On success it zeroes both. `quorlix_drvwire_last_open_error` reads the first. `lastError` is also set by console-mode start and stop failures, so it is a superset. Both are overwritten on each open, and after an open the two always agree. The only way they differ is when a console-mode failure comes later, and then the combined value is the one that tells the current story. Keeping both means each new failure path has to choose which one to update. I will drop the `lastOpenError` field, its stores in the `fail` lambda and on the success path, the accessor and its header declaration. The `lastError` stores stay as they are. `quorlix_drvwire_uninstall` only calls `quorlix_driver_set_backend(nullptr, nullptr)`. Its header comment promised removal "once no handle is open", but the body does not check that. I will remove it and reword the install comment so it only says that install replaces any other backend.

Callers and tests that use either removed symbol probably exist and still need a look. They should switch to `quorlix_drvwire_last_error`, and any teardown that relied on uninstall should change to match. A test should pin down that a failed open sets `quorlix_drvwire_last_error` to the failure code and that a later successful open resets it to 0.